The cookie switch tests are hard to read. Each expected preference write is spelled out in full as a "zone 3 type N 101: …" string, wrapped in a verbose vector-of-strings literal. The check-state tests take three lines per case to look at the always and session flags. So the part that differs between cases, meaning the type and the template text, is lost in repetition. I want these tests tightened so each expectation fits on one line and the intent stands out. The behaviour they check must not change, and neither must the expected values.

The cookie switch test file currently checks two things in a long-winded way. In PreferenceTextsAndCheckStates, each ReadCookieCheckState case builds a CookieCheckState into a named local and then asserts always and session separately. That is three lines per case, and the reader has to match up the pairs. In the flip and invert tests, every expected write is built as std::string("zone 3 type 0 101: ") or std::string("zone 3 type 1 101: ") plus a constant, inside a std::vector<std::string> literal. Only the type digit and the template text ever vary, and the shared prefix hides them. The same vector type is also repeated for the IE4-5 action writes.

I am only refactoring the tests here; no production code is involved. The fixture's FakePreferences logs custom-template writes for the internet zone in the fixed form "zone 3 type T 101: text". So I can add one small helper near the top of the file. It takes the type and the text and rebuilds exactly that string. I'll call it Pref. I also add a Writes alias for std::vector<std::string>, so each expectation becomes Writes{Pref(0, …), Pref(1, …)}. The helper has to reproduce the logged format exactly: "zone 3 type ", then the number, then " 101: ", then the text. If it drifts by a space, every comparison fails. That failure would be loud, not silent, but I still want the format to be correct by construction. I keep the zone and template id hard-coded in the helper. Every current call site writes zone 3 and template 101. A comment states that the helper is only for the internet zone's custom template, so nobody reaches for it to express something else.

For the check states, I considered a custom matcher or an operator== on CookieCheckState. A local lambda that returns std::pair{always, session} is lighter and stays inside the test. EXPECT_EQ against std::pair(true, true) then reads as one line per case, and gtest prints pairs readably on failure. I add a short comment saying the pair is {always, session}, so the order is not ambiguous. The three cases keep their meaning. The uppercase "ALWAYS=A SESSION=A" text on template 101 reads as both true. kAlwaysRSession on 101 reads as always false, session true. kAlwaysASession on template 100 reads as both false, because only the custom template counts.

The IE4-5 invert expectation, "action 6659: 0" then "action 6658: 3", doesn't fit the Pref shape. It just switches to the Writes alias. I don't invent a second helper for a single use.

The edge I care about is ordering. Writes stays an ordered vector, so the invert test still pins the sequence: session first (type 0 to kAlwaysA, type 1 to kAlwaysR), then first party, then third party. It must not become a set comparison. The session flip likewise still expects type 0 then type 1. The remaining assertions on checked states and the empty message box stay as they are.

Since these tests exist to pin behaviour, the rewrite must keep every expected string byte-for-byte identical. I'll compare the old and new expectations case by case before relying on a passing run. A typo in the helper would just turn the suite red. A wrong pair order in a check-state case, though, could swap which flag is being asserted, so that is where I'll look hardest.